The simulator's command-line handling is the last part of option parsing that still depends on Qt's command-line parser and takes a Qt string list. I want it to take plain standard strings and not need Qt's parser. Users must not notice any difference. The help text, including the usage line, must read as it does today. The mistake messages must stay word for word: unknown option, missing value, unexpected value after a switch, stray argument, and bad numbers. Scripts and tests match on them. On any mistake the simulator must exit without serving anything.

Today `parseSimOptions` takes a `QStringList`. It builds a `QCommandLineParser` with one `QCommandLineOption` per knob and reads values back through `parser.value(...)` and `parser.isSet(...)`. Numbers go through `toInt` and must be 0 or more. The help text and the parse errors come straight from Qt: `helpText()` and `errorText()`. So the wording users see today is Qt's, and if I move to CLI11 while keeping that wording, I have to write it myself.

For help, I will keep a fixed text in `simHelpText`, taking the program name from the first argument and falling back to "matrix-sim". It copies Qt's layout exactly, down to the `--help-all` line. I turn off CLI11's built-in help and bind `-h`, `--help` and `--help-all` to one bool, so any of them prints this text. For errors, I take every value as text, with its default in a map, and check it afterwards. That way the simulator's own messages, such as "--drop needs a number of 0 or more", stay under my control, not CLI11's. Value options use `TakeLast`, so a repeated option keeps its last value as before. The switches use `disable_flag_override`, so `--silent=1` is rejected instead of being read as a value. CLI11's vector overload of `parse` consumes arguments from the back and expects no program name, so I pass the arguments reversed with the first one dropped.

Translating CLI11's failures into Qt's sentences is the fiddly part. An `ArgumentMismatch` covers two cases: a switch given a value, and a value option at the end with nothing after it. I tell them apart by looking for a known switch name written with '='. That gives "Unexpected value after '--silent'."; anything else becomes "Missing value after '<last argument>'.". I allow extras, then scan what is left over. Anything starting with '-' and longer than one character is an unknown option, and I report it without its leading dashes. Anything else left over is "unexpected argument: ...". Any other `ParseError` falls back to CLI11's own text.

The number check moves to `std::from_chars`. I require the whole string to be consumed, the text to be non-empty and the value to be non-negative. That rejects "1.5" and "-1" with the same message as before. `isSet` becomes a small lambda: for switches it reads the bound bool, and for value options it asks whether the option was given at all. This matters because `--com-dir` and `--mac` only mean something when given, while `--tcp` has a default. The rest of the logic keeps its messages: the loopback refusal, the `--com` range, the `MATRIX_COM_DIR` fallback, MAC and IP checks.

Elsewhere, the header declaration needs the new signature and probably `simHelpText`. The simulator's entry point has to build a `std::vector<std::string>` from argv. The build has to find CLI11; the other command-line tool is moving to it as well.

An integration test should run the simulator binary with each mistake. It should check the exact stderr line with its "matrix-sim: " prefix, exit code 2, and empty stdout to show nothing was served. The cases are: an unknown option, `--tcp` with no value, `--silent=1`, a stray positional, negative and fractional numbers, `--com 20`, `--com-dir` without `--com`, `--no-tcp` alone, and a bad MAC. `--help` should exit 0, with stdout starting "Usage: " and containing the aligned `--standby-after-ms` line.